Error messages from copying a ROM are built by gluing German sentence fragments around an English errno text, e.g. "Die Kopie "x.gba" konnte nicht angelegt werden: Disk full". The wording is fixed in the code, mixes two languages, and cannot be translated or matched by message kind. The copy errors should carry an identified message with the target path and the underlying I/O reason as arguments, the same way the other ROM and file errors do. That lets the user interface render them in one language. Callers can also tell "could not be created" apart from "could not be written".

Today `copyError` takes a German verb phrase, either "angelegt werden" or "geschrieben werden". It concatenates that into a fixed sentence together with `ioErrorFromErrno(err).what()`. Every failure site in the copy path passes one of those two phrases. These sites are `writeAll`, the `fsync` in `copyBytes`, `mkstemp` and `fchmod` in the `RomCopy` constructor, the `close` failure, and the `rename` in `publish`. So the message text is assembled by hand in one language. It also embeds the already flattened English text of the errno error.

The rest of the I/O layer is moving to `message(id, args)`. `ioErrorFromErrno` now yields ids like "io.disk_full" and "io.error". The file helper uses "file.not_written". `ioErrorFromErrno(err, file)` even inspects `message().id`. The copy code should follow suit. I keep `copyError` but turn its second parameter into a message id. I use "rom.copy_not_made" for the creation failures (mkstemp, fchmod, rename) and "rom.copy_not_written" for the write, fsync and close failures. This keeps the current split between the two phrasings.

I pass the inner error as `ioErrorFromErrno(err).message()` rather than `.what()`. The reason stays structured and can be rendered in the reader's language along with the outer sentence. It also mirrors what the file helper's `writeError` does. Another option is to collapse copy errors into the file helper's "file.not_written". But that would lose the "copy" wording and the made-versus-written distinction, so separate ids fit better. The catalogue behind `message` needs entries for both new ids, with two placeholders each: target path, then reason. That catalogue still needs a look.

The close path already saves errno into `err` before calling `unlink`. I keep passing that saved value, so the unlink cannot clobber the reported reason. A test should force a failing copy, for example a target folder that cannot be written. It should check that the thrown `RomIoError` has id "rom.copy_not_made" and that its arguments are the target path and the nested io message. A write-side failure should yield "rom.copy_not_written".